Pressing Ctrl+C or sending SIGTERM while the standalone server is still starting up, for example during the start-up snapshot, is not handled as a stop request. The stop handling only begins after start-up is done. A stop that arrives at any point from launch on should be honoured, and the server should shut down as soon as it would begin serving.

Today run_standalone does all its start-up work inside the try block: it builds the Backend from settings, takes the home lock, runs take_startup_snapshot, creates the HttpServer and sets the lock's port. Only after ignore_broken_pipes and start_maintenance does it call platform::stop_signal_fd and detach the thread that waits in wait_for_stop_signal and then calls server->stop(). So for the whole snapshot, which may be slow, Ctrl+C and SIGTERM are not yet routed through our stop path, and the user cannot end a long start cleanly.

I will make stop_signal_fd the first call in the try, before the Backend is built, so a signal gets recorded from launch onward. The watcher thread can only be started once the server exists, because it needs a pointer to call stop() on. I will start it right after set_port, still inside the try. My assumption is that wait_for_stop_signal returns at once for a signal that was already recorded, and that stop() issued before serve() makes serve() return immediately. Both still need a look. A test should send the signal during the snapshot and check that the process exits without serving. The launcher's main needs the same early stop_signal_fd call.